The AVX-512 span kernels always fetch texels by separate loads. That suits AMD's Zen 4, where the gather instruction was measured slower. On Intel processors that the gather-data-sampling mitigation does not slow, though, the gather instruction was faster. We want the spans to use a gather-based fetch on those processors and keep the loads everywhere else. Both AVX-512 variants must still be held to the reference in the span kernel tests, so that neither can drift. The tests should also confirm which variant the running process actually chose.

Today the span kernel tests walk every level from kLevelSse2 up to kLevelCount. At each level they probe softsgl::spanKernelAt(level, SpanStyle{}) to skip levels this build or this processor lacks, then compare against spanReference: random spans, dithering for every value in every cell, the filtered opacity sweeps, and the plain-weight sums. Each level maps to exactly one kernel set, so an int level is all the tests need to carry around. ChosenKernelsFollowTheCapAndMatchTheReference checks spanLevel against the cap and then runs the agreement check through spanKernel. That works only because spanKernel currently takes kSets[spanLevel()].

This stops holding once the AVX-512 level has two sets. One fetches by loads and one by the gather instruction, and spanKernel picks between them using gatherInstructionFast(). spanKernelAt gains a gatherInstruction argument that defaults to false, so the existing tests would still compile. But apart from the "chosen" test, they would only ever exercise the loads set. The gather set would go unchecked wherever it is not the chosen set, and on an Intel machine the "chosen" test would compare the gather kernels while labelling them as the plain level.

So in the tests I want the unit under test to be a (level, gather) pair rather than a level. I'll add a small KernelSet struct holding the level and the gather flag, with at(st) that forwards to spanKernelAt(level, st, gather) and name() that appends " gather" to kernelLevelName. A kernelSets() helper will enumerate every level from SSE2 up, adding the gather variant only at kLevelAvx512, and keep only the pairs for which spanKernelAt returns non-null. That one place replaces the probe-and-continue loop repeated in each test. Threading the set through expectAgreement and expectSweepAgrees then stays mechanical, and failure messages and the SCOPED_TRACE say which variant failed. I considered a second loop over gather inside each test, but that duplicates the skip logic five times.

There is an edge case in the availability probe. In builds without KX_AVX512_KERNELS, setAt ignores the gather flag and returns the level's set. At kLevelAvx512 that set is probably null, so the pair is dropped. If it weren't, the pair would just test the loads set again, which is harmless. The dithering test previously probed with st.dither set. It will now rely on the default-style probe in kernelSets(), which assumes availability doesn't depend on style; fromSet should hold to that, though it deserves a look. The printed count changes from "levels" to "sets", so a wider machine reports one more.

For the chosen-kernels test I'll build the expected pair as the expected level, with gather set only when that level is kLevelAvx512 and gatherInstructionFast() is true. I'll then compare function pointers: spanKernel(st) should equal chosen.at(st) for a bilinear textured style with a dummy texel pointer. Bilinear matters because it goes through the paired-texel fetch, where the two sets actually differ. A constant-colour style might resolve to the same function in both sets and prove nothing. I'll print which set runs, then run expectAgreement with chosen=true so the live path is also held to the reference.

The tests should pin down three things: both AVX-512 sets agree bit-for-bit with the reference across every existing sweep, the process's choice matches gatherInstructionFast() at the AVX-512 level, and only the plain set is chosen below it. The sweeps near half way and the exact-fraction sums matter most, since the gather set's fetch of texel pairs is rewritten and a misordered pair would show up there first.